The creature sheets and the character sheets each keep their own copy of the same bookkeeping. Each one has its own way to read and write a control's text, to split and join a record file, to describe a family of like rows as lists of control-name prefixes, and its own "ERROR" caption. These copies can drift apart from the file format and from each other. Loading, saving and drag-swapping rows should behave the same on every sheet. The fixed lines and row families should come from one description that the record module owns.

Right now the creature sheet does its own line bookkeeping. `LoadRecord` asks a `FixedLayout` to read the file into `RecordLines`. It then calls `sheetrecord::split` with `creaturefile::markers()` and pushes each fixed line into its control through the static `setTextOf`, which checks whether the widget is a `TEdit`, a `TComboBox` or a `TMemo`. `SaveRecord` goes the other way: it collects `textOf` for every line and calls `sheetrecord::join`. `SwapRows` walks the family's `prefixes`, builds `prefix + nn(row)` names, and exchanges the text of the two controls. The `RowFamily` struct is declared in the sheet's header. Families are registered ad hoc by `addNamedRowFamily`, `addSpellFamily` and a call inside `addAttackGroup`. The character sheet has its own version: `familyOf`, `rowOf` and `rowParts` recover a family from an object name. The GURPS sheet keeps an array `m_lineControl`. So there are three sets of knowledge about which controls make up a row.

I want the record module to own all of this. It should supply the layout that loads a file into fixed lines plus sections and joins them back, and the `RowFamily` that knows its line count and can name the control of any row and field. A single line binding should map line numbers to widgets and read or write all of them at once. The creature sheet then uses `sheetrecord::Layout` and `sheetrecord::RowFamily`, binds each line in `finishBuilding`, and hands the whole list to the binding on load and save. `SwapRows` iterates `family.lines` fields through `controlName(t, field)` and hands each pair to the binding's exchange helper. I prefer this to keeping `textOf` and `setTextOf` and just sharing them. Sharing those would still leave each sheet guessing row membership from control names. The real fix is that the file format and the row families come from one definition.

Because families now come from the record module, the hand-made registrations go away. That means `addNamedRowFamily`, `addSpellFamily`, and the attack-row `addFamily` call in `addAttackGroup`. I still need to check where the families get registered with `addFamily`, probably from the creature file module's list. I also need to confirm that the attack family keeps dragging at a press of its name. The `kError` constant moves into a shared messages header. The creature sheet's `kFieldHeight` becomes `kCreatureFieldHeight`, and the character sheet's row MIME constant gets a sheet-specific name. The likely reason is that these anonymous-namespace names would otherwise collide once more shared headers come into the same translation units. I'll confirm that against the build.

There are edge cases to keep. The old load skipped lines whose control was null, and the old swap skipped a pair if either control was missing. The binding's `setLines` and its exchange helper must tolerate a null widget in the same way. A file cut short should still open with its trailing fields empty, as the comment says. That means `setLines` has to treat missing lines as empty rather than failing. The GURPS sheet has check boxes in its rows, so the binding must read and write checks as well as edits, combos and memos. `SaveRecord` now reads the name through `edit(...)->text()`. That relies on the name control always being a `TEdit`. It is created by `addEdit`, so it should be.

The other sheets change along with this one. The GURPS sheet's `registerLine` binds into the shared binding. Its `RowsUi` carries a `RowFamily` in place of count, first line and stride. `FieldUi` drops its prefix because the family names the controls. The character sheet should lose its name-parsing helpers in favour of the families.

A test should load a creature file, save it unchanged, and get identical lines back, sections included. It should load a truncated file and see empty trailing fields. It should swap two rows of each family and check that every field of the row moves, including the handle and a field with no control on one side. It should also check that the families registered for dragging match the ones the file module declares.